json_encode on a ds_map, and ds_map_secure_save with it, can stall for minutes or run out of memory when the same list or map is placed in several members. Each reference is written out in full, so a few levels of shared children make the output grow exponentially with depth. This can easily happen by accident and should not hang or take down the game. Such a map should instead be refused at once. The built-in should report its usual non-fatal error, with the built-in's name, and produce nothing. Ordinary maps must encode exactly as before.

Right now F_JsonEncode and DSMapToJSON both hand the found map straight to EncodeDSMap. That builds a json-c tree, and JsonText_Write turns the tree into text. The encoder's EncodePath already guards against cycles and against nesting too deep to read back, so recursion ends. What it does not guard against is sharing. A list named from two members of a map is entered freshly at each, so a chain of maps whose members all point to the same next child doubles the work at every level. JSON has no way to express sharing. The text itself really is exponential, so deduplicating during the build is not an option: the output would still have to repeat the child.

I could bound the build as it goes and abort partway. That still allocates up to the bound in json objects and then has to tear them all down, and the bailout would have to thread through EncodeValueOn and EncodeMapOn. A separate dry walk is simpler. It mirrors the encoder, builds nothing, adds up an estimate of bytes and stops the moment it passes kScriptAllocationBytes. That is the same allocation bound the other built-ins (array_create, array_copy, string concatenation, the ds size limit) are being moved onto. Only if the walk stays under the bound do I run the real encode.

The estimate does not need to be exact, only proportional and on the right side. I count a fixed size per value node, plus string text. A map adds a member table and a list its element table, sized from json-c's starting capacities of 16 entries and 32 slots. The walk must cut exactly where the encoder cuts. It enters maps and lists through themaps and thelists by the rounded index, and skips missing ones. It uses its own EncodePath so cycles and the depth limit stop it the same way. For map members it takes only string keys with real text and real keys, skipping the rest as EncodeMapOn does. Arrays are walked row by row through m_Array. Otherwise a cyclic map would count forever, or a skipped member would inflate the count. Every loop checks Full so a huge structure is abandoned early rather than finished.

On refusal, EncodeWholeMap reports through Error_Show_Action with the built-in's name. The message says the JSON would take more than the bound to build, and that a structure named from several places is written at each. It then returns null. json_encode already returns the empty string when the map is missing, so returning early leaves the same empty result after the error. DSMapToJSON changes from void to bool so that ds_map_secure_save can tell a refusal from success. A missing map still counts as success and leaves the output untouched. The secure-save callers probably need a look so that they stop and do not write a file from a stale or null buffer.

EncodeWholeMap takes the DS mutex itself. Both callers already hold it, so I should confirm that DS_AutoMutex is reentrant. It also enters the root map on both paths, so a map containing itself is cut as before.

A test should build a map whose members share one child, nested enough levels to pass the bound. It should check that json_encode returns the empty string promptly, with the json_encode error text, and that the secure save reports its own name and fails. A second test should check that a cyclic map still encodes without hanging in the cost walk. Ordinary maps, with nested lists, arrays and numeric keys, should give byte-for-byte the same text as before.